Reinstalling the product over an existing installation currently wipes the administrator's database of users, used minutes, free sites and settings. It does this through the old installation's removal, the file copy, or a rollback. A reinstall should keep an existing database, while a real uninstall still removes it.

This file holds the installer's shared settings: flags such as bInstallJET and bRestartNeeded, plus fixed paths such as strFiltersDirPath and kFilterDllPath. The install driver removes an old installation when kFilterDllPath exists. That removal deletes every file the install script lists, and the database is one of them. The copy step then lays the sample database over whatever is there. So the administrator's data is lost. I need one shared fact, "a database existed before this install", that the driver, the file deletion, the copy and the rollback can all read. A global flag here fits the existing pattern better than threading a parameter through each step.

I'm adding a flag, defaulting to kFalse, and the database path as a fixed constant beside kFilterDllPath. The flag has to be reset in ResetSettings too. The driver also has to clear it when DoInstall ends, or a later plain uninstall would keep the database. Tests should check two things. A first install copies the sample database. A reinstall keeps the administrator's data, and a following uninstall removes it.